The controller input chosen from the MIDI menu is not remembered. After a restart the program is back on "None" and the user has to pick the keyboard or control surface again. The choice should persist across sessions, as the MIDI In and MIDI Out choices already do.

The options file code in readOptions recognises "midi-in-name", "midi-out-name", "library", "lock" and similar keys. saveOptions writes the device names only when they are non-empty. The new controller input keeps only its name, MidiCtlName, and no index, so its name is the one thing that has to reach the file. The device layer probably treats that name alone as the way to find the device again, and a kept name whose device is absent is marked lost rather than replaced. I don't need to store an index for it.

I'll add a "controller-in-name" key. It is read into MidiCtlName and written only when the name is non-empty, so an absent key means "None". This matches the other names and the documented file format. selectDeviceCommand should also compare the old and new controller name, so the file is saved when the controller choice changes. A test should save with a controller chosen, read the file back and get the same name. With "None" chosen, the key should not appear in the file.